Pointing the dictionary at a folder instead of a database file leaves the status bar saying "Soubor databáze neexistuje!", which is misleading because the path does exist. The sql command-line tool prints the same text. Both should say plainly that the given path is a folder, not a database file, and include the path.

A dictionary whose folder does not accept new files should open quietly in read-only mode, with no dialogs. The file must stay byte-for-byte unchanged, because any write needs a journal file next to it.

Today, when the data source is not an existing file, `TDatabaseSession::OpenDictionary` sets one fixed status text, "Soubor databáze neexistuje!". It does this whether the path is missing or is a directory. The sql CLI command checks `QFileInfo(...).isFile()` and prints the same string. A user who picks the dictionary's folder by mistake is told the file doesn't exist, which sends them looking in the wrong place.

I'll add one helper, `MissingDictionaryStatus(path)`, declared next to `BuildConnectionString` in the session header. It returns "Zadaná cesta je složka, ne soubor databáze: " followed by the path when `QFileInfo(path).isDir()`, and the old message otherwise. I could branch inline at each call site, but one helper keeps the session's status bar and the CLI's error output worded identically. The CLI command then needs the session header included.

The second problem is a dictionary sitting in a directory that refuses new files. The file itself may be writable, but SQLite writes a journal beside it, so opening read-write probably fails only at the first write. That is the wrong time to find out. Waiting for that failure is the alternative the current code leans toward, but the decision belongs up front. `TPosixFileAttributes` should treat a file as writable only when its folder also takes new files, and otherwise leave the file's mode alone, so the session opens it read-only. That implementation still needs the actual check. I'm documenting the rule in a comment on the class.

The session tests relied on a test-only `TStuckReadOnly` double. Readers that must never modify the file, such as a CLI inspection path, need the same behaviour in real code. So I'm moving it into the engine as `TLeaveFileAsItIs`, whose `ClearReadOnly` touches nothing, and switching the session and compact tests over to it. The existing `FileThatStaysReadOnlyIsOpenedReadOnly` and `DictionaryOpenedReadOnlyIsLeftAsItIs` tests should keep passing with it unchanged.

The tests need to pin down several things. Opening `dict.Folder()` must leave the dictionary closed, show no message boxes, and record exactly one status: the folder text with the path appended. A new test-support helper, `TUnwritableFolder`, locks the dictionary's folder. Some environments can't make a folder unwritable, for example when running as root, so the test must skip via `Works()` rather than fail. With the folder locked, the test opens a dictionary holding one pair and checks the following. The dictionary opens, no messages appear, and `DatabaseFileReadOnly()` is true. The stored term is still readable. After disconnecting, the file's bytes equal the snapshot taken before opening, which proves nothing, not even a journal replay, touched it.